Entries in the update list can only carry an MD5 digest today. An entry should also be able to carry an optional SHA-256 digest, so files can be checked more strongly. Malformed digests, or a missing MD5, must still make the entry invalid.

The update list code can tell whether a string is a 32-character MD5 hex digest with IsMd5Hex, and SameDigest compares two digests without regard to case. Nothing recognises a 64-character SHA-256 digest, and nothing checks an entry's digests together. I mean to add a SHA-256 hex check next to IsMd5Hex, accepting upper or lower case as SameDigest does. I also mean to add IsExpectedDigest, which takes the MD5 and an optional SHA-256 as a pair. It is a pair rather than one more string check because the rule depends on both fields.

That rule needs an exact test. The MD5 is required. An empty SHA-256 is fine. A SHA-256 field holding something else, such as an MD5-length value, is rejected. A SHA-256 with no MD5 is also rejected. Parsing and the download check probably need to carry the new field, and that still needs a look. Separately, the test for HttpFetchText over its limit now uses a larger body, so the limit is passed only in a later read piece.